A debug run that traces every pair sends millions of lines to the log, and the calculator's result thread pays for each one. For every trace it takes the debug manager's lock on its own, copies the text into the debug window's pending store, and drops the oldest line once the store is full. The pair's description line pays the same. Logging a pair's traces should cost one pass. The window should keep the newest lines in order and stop allocating per line once full.

Today PlayBatch loops over result.Traces and calls Log(message, group) once per line. Each call takes mutex_, passes the line to window_->AddLine, writes to the file, and, on the UI thread, unlocks and runs GetPlatform().ProcessMessages(). TDebugForm::AddLine copies the string into a deque and pops the front beyond kMaxLines, so every line allocates. I want a Log overload that takes the pair's vector of TTraceLine by reference. It keeps the tCapture path, filters with IsTraced, and returns early when there is neither window nor file. It handles all lines under one lock and pumps messages once per pair. It still waits while halted after each line, so Step keeps working line by line. I move the file write into WriteToFile so both overloads share it and its error. I also add IDebugWindow::TakeLine, which defaults to AddLine, so the window can swap the text out instead of copying it.

In TDebugForm I replace the deque with a vector ring. A slot keeps its storage when a newer line replaces it, and the oldest slot is reused once the ring holds kMaxLines lines. The batch's results are no longer cleared, so the worker threads reuse their buffers. The description line goes through the pair's traces too. A test should feed mixed single lines and pair vectors past wraparound. It should check the hidden window keeps exactly 20,000 lines in order, both first and last, and still does after more lines arrive.